Events that the browser fires on its own without a pointer, such as change, submit, input or command, are plain events today. The exception is DOMActivate. A listener that asks any event for its UI interface to read the page position gets nothing for these. Every browser-fired event should answer the UI event interfaces.

Right now FirePlain picks the event kind from the type. DOMActivate gets dom::EventKind::UI, and everything else gets dom::EventKind::Plain. So an event like change or input does not query to nsIDOMNSUIEvent. A listener that records page coordinates for every event it sees gets a null interface and breaks. The cleanest fix is to drop the type check and always create a UI event in FirePlain. With no pointer involved, the coordinates just read as zero. I'd rather do this than add more special-case type names, because any name list would keep falling behind the events we fire. Bubbles and cancelable still come from the arguments as before.

I'll add comments at FirePlain and its declaration explaining why these events are UI events. In the test, the ChangeOrigin listener should do_QueryInterface the event to nsIDOMNSUIEvent and expect a non-null result. That pins down that change events now expose the UI interfaces.